The fast averager only knows 8-bit samples. Clips whose samples are 16-bit words or 32-bit floats cannot use the vectorised box, runs or shifted kernels, so they are averaged by the slow plain kernel. The fast path should serve words and floats too, with output identical bit for bit to the plain kernel's, and it should fall back to plain only when it cannot handle a job. Separately, once a fixed number of calls are averaging at the same time, any further concurrent call drops to the plain kernel. Each concurrent call should get its own scratch space.

Today `FastAverager::Create` picks `value_bytes_` only from whether byte sums fit 31 bits and whether the narrowest width is 64-bit. `Plan` runs `ChooseDivisor` and then chooses among box, shifted and runs. `Average` takes a slot from a fixed array of `kPooledWorkSpaces` work spaces, guarded by a `taken_` flag per slot. When every slot is taken, `TakeWorkSpace` returns -1 and the call averages plainly. Nothing in the averager knows the sample type, so it has to learn the format at creation. I'll take it as an extra `SampleFormat` argument, which `BlurEngine::Create` now passes through.

Sum widths for the wider types work differently from bytes. A sum of `count` words with its rounding term, `count * (2^bits - 1) + count / 2`, either fits 32-bit lanes or needs 64-bit ones. Floats always take 64-bit lanes, because the plain and fast kernels sum the same integers. So `Create` sets `value_bytes_` per type: the byte rule is unchanged, words use the 16-bit bound, and floats always get 8. In `Plan`, wide formats take a separate divisor path. It uses `DivisorByDivision`, and the division in double must be exact up to `count * UINT16_MAX`. A format that declares fewer than 16 bits may fit 32-bit lanes where full words would not. That is only safe if no word read actually exceeds the declared bits. In that case the plan records that it needs a range check. At run time I scan the job's source rectangle for its largest word and switch to the 64-bit word kernels if any word uses more than the declared bits. This stays consistent because the range check is only set when full 16-bit sums overflow 32 bits. Since the largest count is at least this count, `value_bytes_` is then already 8.

The wide kernels go into a separate `wide` table in `KernelSet`, indexed by words in 32-bit lanes, words in 64-bit lanes, or floats. I prefer that to widening the byte arrays, which are indexed by `SumWidth` and include the 16-bit width the wide types never use. Wide boxes go straight to the wide box kernel of their width. The row-sum ring extension stays limited to bytes, because its 16-bit row sums assume byte samples. The cost model also has to know the type. `ChooseShift` now receives the width rather than a narrow flag. Its rejection of plans whose entering and leaving sums exceed 16 bits applies only to bytes, since only the byte kernel adds those changes in 16-bit lanes first. Costs come from a per-type step-cost table.

Wide kernels load whole samples. A job is therefore treated as fitting only if src, dst and both pitches are multiples of the sample size; otherwise it goes plain. `KernelsFor` moves out of the anonymous namespace, because the engine needs `scan_floats` to inspect float planes before averaging.

For the pool, I'll replace the fixed array with a linked list. Each work space carries a `taken` flag and a `next` pointer. Taking one walks the list, checks the flag with a relaxed load, and claims it with an acquire exchange. If none is free, the call allocates a new space already marked taken, sets its `next`, and pushes it with a release compare-exchange. Nodes are only freed in the destructor, so readers walking the list never see a node disappear. The existing guarantee still holds: N concurrent calls leave at most N spaces. `WorkSpaceCount` becomes a walk of the list.

Tests should compare plain and fast output bit for bit for bytes, words and floats, using paddings in whole samples. They should cover words of reduced bit depth, where out-of-range values must switch to 64-bit lanes and still match. They should check that misaligned pointers or pitches fall back to plain. Finally, they should run more concurrent calls than the old pool size and check that none falls back to plain and that `WorkSpaceCount` does not exceed the peak number of concurrent callers.